The player's frames are mostly screen-aligned quads that copy a texture rectangle onto the screen pixel for pixel: backgrounds, knobs, buttons. Today every one of them goes through the full textured draw path, even when the result is just the same texels placed somewhere else. When the OpenGL driver can do it, these draws should become direct pixel copies, which are cheaper and exact. This may happen only where the output would be identical: no tint, fade, filtering, stretch, sub-pixel offset, culling or blending that changes the result, and no read past the texture.

Right now replayDraw handles every recorded draw the same way. It applies the pipeline state, binds the texture and rasterises the triangles. For a fan of two triangles whose texture coordinates land on texel centres and whose size in pixels matches its size in texels, that is a lot of machinery for what is really a rectangle copy. I want a fast path that replays such a draw as a framebuffer blit. That is only allowed when I can prove the blit yields exactly what the draw would.

The proof has two independent halves, so I am splitting it in two. The first half is geometric. asTexelCopy looks at the recorded vertices. It accepts only a 28-byte screen vertex fan of two primitives, with whole-number corner positions, an axis-aligned rectangle, one diffuse colour and one z. Each edge's coordinate must name a texel centre to within a thousandth of a texel. The texel span must equal the pixel span, and it must stay inside the texture. The second half is about state. texelCopyUse decides whether the pipeline passes the texture through unchanged, and whether that holds only for opaque texels. Keeping the halves apart lets both run in tests with no GL context.

For state, the diffuse must be exactly white, and both the colour and alpha stages must reduce to the texture on their own. That means a select of the texture argument, or a modulate with exactly one texture argument. Filtering must be point for both min and mag. The quad winds clockwise on screen, so clockwise culling is the only mode that would drop it. For blending I accept two cases. One vs zero replaces the destination, so it counts as a plain copy. Src-alpha vs inv-src-alpha equals a copy only where alpha is 255. An alpha test other than always must also pass at 255 against the reference, and it too makes the copy conditional on opacity. That is why a strict greater with reference 255 must refuse. compareHolds carries the D3D comparison rules so I can reuse them for the depth test, using the known single depth value the device will track.

I could just blit whenever the geometry matches. But a faded or tinted fade-in, an additive glow or a linear-filtered quad would then come out wrong. So the state check has to be conservative and fall back to normal drawing whenever it is unsure. The opacity case also needs the texture's contents. GlTexture will cache a few answers per content version so a rectangle is not rescanned every frame.

The rest of the work sits in the device. The framebuffer entry points load only when the major version is at least 3. Each texture gets a lazily made read framebuffer, with a flag for when it turns out unusable. replayAsCopy will try the fast path before the normal draw. The depth state needs following so the depth test can be answered without reading the depth buffer back.

The tests should pin the geometric cases down. I want a full 800 by 600 background from a 1024 texture and an offset knob rectangle, with their target and texel origins checked. Rejections should cover coordinates built for a different texture size, a half-pixel offset, a rectangle past the texture edge, and a stretched 0-to-1 quad. For state, the player's usual blended and alpha-tested setup must come out as copy-if-opaque. Faded and tinted diffuse must refuse, and a plain setup must be a plain copy. Linear filtering, additive blending, the strict reference, a diffuse-only stage and clockwise culling must each refuse. compareHolds needs a few direct checks of its own as well.